The "Statistics of the search process" window only half works. The per-kind grid is filled with guesses. Every active row shows the same examined-folder and examined-file totals, and all hit lines and files land in the last active row. The file-type table, the examined total, and the Word, Pdf and Zip groups stay at zero. A new run leaves the previous run's start and end times in place. When a search ends, no end-of-search status appears. Users rely on this window to see what a search actually did, so every field should show the run's real counts.

Today `ShowValues` receives a list of name and value pairs built by `StatisticsFromRunCounters`. That helper only knows the flat `RunCounters`. For each active search mode it writes the global examined-folder count into column 5 and, where the cell exists, the examined-file count into column 4. It puts all result lines and result files into the last active row, and the binary-skipped count into the content row. Its own comment says it is a placeholder until the statistics grid counts per kind and per file type. The session now carries a `SearchStatistics` with that grid, so the placeholder is what keeps the window wrong.

I drop the helper and the `StatisticsValues` type. In their place, `ShowCounters` takes the `SearchStatistics` and the `RunCounters` and reads every field directly. Grid cells come from `Cell(r, c)` for each cell that `HasStatField` allows. I take the row and column counts from `kStatRowCount` and `kStatColumnCount` rather than my own constants. I also stop using the local `HasField` rule (folder row without columns 2 and 4, binary column only on the content row). With both changes, the window and the grid agree on which cells exist, and the table built in `BuildKindTable` cannot drift from what gets filled. The caption arrays still have to match those counts. The file-type rows map to `type_T_0..2` from examined, found and not-found, and `sumExamined` comes from the statistics.

The Word, Pdf and Zip groups still come from `RunCounters`. Those counters are signed 64-bit values, while the display helper takes an unsigned value. A negative value would print as an enormous number, so I clamp each one at zero with `std::max`. The fields are named `word_I`, `pdf_I` and `zip_I`, matching the prefixes the group builder already uses.

The start and end times used to arrive as ready-made text through `SetStartTime` and `SetEndTime`. Now the statistics hold the times themselves, and `StatisticsTimeText` formats them. The bridge's startTime and endTime signals then only need to trigger a refresh, so the main window connects them to its own `ShowCounters`. The two setters go away. Because the time fields are not counters, `Reset` does not get them back to a clean state by writing "0"; it has to clear them explicitly, or the last run's times stay visible. `RunEnded` now takes the statistics and writes `StatisticsStatusText` into the phase label. In the main window I refresh the counters first and then call `RunEnded`, so the final numbers and the status agree.

Alongside this, the process-group signal switches from the shell's `LogKind` to `LogProcess` from the process log, with Unzip becoming Zip. The main window's menu handlers and log-viewer construction follow. The header drops `search_modes.h` and the log viewer include in favour of the process log and search statistics headers. The header comment should list the field naming scheme, since tests and `FieldText` depend on it.

A test should build a `SearchStatistics` with distinct values in several cells and check those exact strings after `ShowCounters`. It should confirm that no field exists for a cell where `HasStatField` is false, such as folder row column 2. It should check that a negative Word counter reads "0", and that `Reset` zeroes the counters and empties both time fields. Finally, it should check that after `RunEnded` the phase label equals `StatisticsStatusText` for the same statistics.